The benchmark source for our RPC server against libtirpc doesn't match the project's code style. Many lines run far past the column limit the rest of the code is expected to follow: long loop conditions, function signatures, the row-defining macro, a long printf string and the startup error messages. It also pulls in the C-style signal header where a C++ source should use the C++ one. I want this file, and its neighbours that have the same overlong lines, to pass the formatter cleanly so that future changes show only real edits. Behaviour and output must stay exactly the same.

The benchmark starts our server twice, once plain and once threaded, plus a libtirpc server. It reads the "udp"/"tcp" port lines each one prints until "ready", then times null and echo calls over UDP and TCP. A custom ConsoleReporter prints the ratio of our wall time to libtirpc's. Functionally it's fine. The problem is layout. Several lines are clearly wider than 80 columns: the `fgets`/`strncmp` loop with its two `sscanf` branches, `run_calls`' signature, the `send` check inside the timing loop, the `SVC_ROWS` macro whose continuation backslashes are aligned near column 100, `BM_null_tcp_8clients_tirpc` written on one line, the reporter's filter condition and ratio banner, and the two `fprintf` calls in `main`. The include block uses `<signal.h>`.

The cause is probably that this file and a few others were written to a wider limit, or never run through the formatter. The sibling sources show the same symptoms: one-line accessors such as `priv`, `priv_of` and `xdr_blob`, long `send` calls, and brace-initialised tables like `conn_ops` and the `words()` vector. So I'm treating this as one pass over all of them, not a fix to this file alone. I'll reformat mechanically rather than pick line breaks by hand, so the result is whatever the formatter produces and stays stable on later runs.

For the header, I'll switch `<signal.h>` to `<csignal>`, which is the usual C++ spelling. Include sorting then places it after `<arpa/inet.h>` and before the `netinet` headers, because it's ordered alphabetically within the angle-bracket block. One thing to check is that the unqualified `signal(SIGPIPE, SIG_IGN)` in `main` still compiles. `<csignal>` is only guaranteed to declare `std::signal`, though common implementations also put it in the global namespace. I'll confirm the build before deciding whether to qualify it.

The edge cases are where reformatting could change meaning. The ratio banner gets split into two adjacent string literals. Those concatenate at compile time, so the printed text is byte-for-byte identical, including the leading newline and the "(below 1: ours faster)" wording. The `SVC_ROWS` macro must keep a backslash on every line but the last, so the two `BENCHMARK(...)->UseRealTime()` registrations still expand from it. Re-aligning the backslashes is harmless as long as none goes missing. Splitting the `while` condition and the `if` bodies across lines changes no control flow. Every `if` stays a single statement with no added braces, so the `sscanf` branches still run in order on each line read.

Nothing else in the program should change. The benchmark names, the `UseRealTime` choice, the 70000-byte receive buffer and the reporter's `_ours`/`tirpc` pairing all stay as they are. In the other files the same holds for `conn_read`, `conn_write`, `send_call` and the test helpers like `udp_call` and `record`: only whitespace and line breaks move.

As for verification, there's no new behaviour to test. What matters is that the formatter reports no differences on these files afterwards, that everything compiles with the header swap, and that the existing server and client tests still pass unchanged. A benchmark run should list the same rows and print the same ratio header as before. If the project has a format-check step in its build, that check is what keeps this from drifting again.